The program that captures the application's windows as images for the operator's guide still skips the Production window and its export dialog. Operators can now open Production… from the Options menu, but the guide has no picture of what they will see there. I want both windows captured alongside the others. The Production picture should look like a real working day at a two-station saw, and should include a row for every kind of outcome: finished parts, a hold, a failure, an abort, a refused scan, a cleared line and scans still waiting. That way the guide can explain each kind of row.

Today `main` builds each window in turn, shows it and passes it to `save`, which writes an image named after the window into the output folder and reports success. Each result is folded into `ok`, and then the window is hidden. The list manager, the operator's guide and the rest go through this path. The Production window does not, even though the main window now opens it from `mnuProduction`.

The difficulty is that `frmProduction` takes a `ProductionReader`. The station only has one when it keeps a production record, and the menu item is greyed when `Production()` is null. In a capture run I cannot count on a database being there, and a real one would not give the same picture twice. So I will write a small `SampleDayReader` in the anonymous namespace that overrides `Ask`. I could point the capture at a temporary SQLite file instead. That would mean writing rows through the recording side first, which is more moving parts than a capture tool needs. A fixed in-memory day is repeatable, and I can shape it to show every outcome.

The sample day has 46 parts from 06:02. Every third part goes to SAW-2 and the rest to SAW-1. Programs and field codes cycle through short tables, some parts are mirrored, and sizes and durations come from the index, so the rows vary without being random. One part carries a hold, which is also added to its duration and end time. One fails with a missing program file and one is aborted by the operator. A 30-minute lunch break follows part 30. I also add a refused scan with no program, a cleared copy of an earlier row with no start time and a duration of -1, and two waiting rows near the end of the shift with no start or end. Those empty times and negative durations are the edge cases the window has to draw sensibly, so they belong in the picture. The rows are then sorted by `scannedAt`, because the extra rows are appended out of order. The reader honours `query.station` so filtering still behaves, and it uses `query.from` as the day.

The real reader probably answers later rather than inside the call. I will keep that shape by delivering the result through `QTimer::singleShot(0, …)`. This also means the window gets its rows the same way it would in service. As a result, the capture has to let the event loop run before saving, so I wait briefly with `QTest::qWait` after showing the window. Without that the image would show an empty table. The `result.source` string gives the window a believable description of where the record lives.

The export dialog is simpler. `ProductionExportDialog` takes a date and a station, and I pass today and SAW-2 so the picture shows a station already chosen rather than the blank default. Both windows are parented to the main window, and the Production window gets the same `boxes` the other captured windows use. I need includes for `frmProduction.h`, `ProductionExportDialog.h`, `ProductionReader.h`, `QTimer`, `<algorithm>` and `<functional>`.

The capture run itself is the check here. Both saves must return true so `ok` stays true, and the images must land as `production` and `production-export`. When I look at the Production image, I should check that the afternoon rows and waiting rows actually arrived after the short wait rather than being cut off. Separately, the menu test already pins down that `mnuProduction` is enabled exactly when the station has a reader.